korvo-tftctl falls over on unusual input. An area placed at x 2147483647 has to be refused with the same "does not fit" message as any other area off the edge. An empty `--virtual` path has to be rejected as a missing value. A damaged PNG has to produce exactly one clean "cannot read the picture" line, with no library chatter on stderr. A FIFO passed as the picture must not block the tool. Very tall or very wide one-pixel strips must go through. Scripts rely on the tool's exit codes and its single-line errors, so each case needs a test.

The test drives the built korvo-tftctl against its virtual screen. The `tftctl` helper splits a command line on spaces and rewrites every word ending in `.png` into a path under the temp folder. Failures are data rows giving an exit code and the text that follows the tool's name on its one stderr line. The existing rows cover a missing picture, a 46 x 45 picture and an area off the right edge. They say nothing about input at the limits.

I want rows for the cases that probably break today. The first is an area at x 2147483647. The fit check likely adds the width to x, and that sum can overflow and wrap into range, so the row expects exit 4 and "a 2 x 2 area at (2147483647, 0) does not fit". The second is `--virtual` with an empty value, which should exit 1 with "--virtual needs a value". The third is a damaged PNG, a 2 x 2 grey file whose IDAT checksum is zero. It should exit 4 with just "cannot read the picture" and the path, so any warning libpng prints would break the one-line rule. The fourth is a FIFO, which should exit 4 with ": it is not a regular file" after the path. Reading one would wait forever for a writer, so the check has to look at the file type before opening it. The last two are a 1 x 20000 strip and a 100000 x 1 strip, which must exit 0 with no message. They make sure any new size guard limits the pixel count or the memory and not one side alone.

The helper cannot express an empty argument, because splitting with SkipEmptyParts drops it. I let the word `''` stand for an empty string, cleared in the same loop as the path rewrite. The loop body now has two branches, so it needs braces. For the fixtures I save the two strips with the existing `savePicture`. I write the damaged PNG as raw bytes with QFile, because any encoder would write a correct checksum. I make the FIFO with `mkfifo`, which needs `<sys/stat.h>`, and check that it returns 0 so a failure to create it shows up in setup.

Other parts of the project get matching treatment. The editor's picture loader names the reason it refuses a picture, FIFO included, and the config store and the screen's write path log why they fail. Those changes have their own tests. Here I only pin down the tool's exit codes and exact messages. The FIFO row also relies on the process wait, which gives up after 30 seconds, so a regression fails the test instead of hanging it.